Typing, pasting or dropping a character that the Windows-1253 pane cannot hold quietly writes a "?" byte in its place. The text is changed without the user noticing, and that byte is then saved. Text the code page cannot hold should be refused whole, with an audible cue, and the pane's bytes should stay as they were. Characters that have an equivalent in the code page should still get through: a spacing acute accent typed into the Greek pane should land as the tonos byte and not be lost.

Every way text comes into the memo today goes through `TypedBytes(text, document_.Encoding())` and writes whatever it returns. That covers key presses, input-method commits, paste, drop, `setPlainText` and the accessibility `ReplaceCharacters`. In the code page's pane, any character outside Windows-1253 comes back as "?". The memo test pins this down: typing "Ωé" yields `\xD9?`, and the window test expects "???\xD9" after setting text with é, a CJK character and an emoji. So a lossy substitution reaches the document and looks like real content.

I want `TypedBytes` to say "cannot" instead of guessing, so it returns an optional. It yields bytes when every character has a form in the code page, and nothing otherwise. Before giving up it should try the Windows-1253 forms of look-alikes. The spacing acute becomes tonos 0xB4, alpha with a combining acute becomes 0xDC, oxia becomes the tonos letter, the Greek question mark becomes ";" and the ohm sign becomes Ω. That keeps ordinary Greek input working even when a keyboard or input method produces the compatibility code points. I refuse the whole text and do not drop just the bad characters. A partial paste is as much a silent change as a "?" would be.

The memo needs one place that turns this into behaviour, so I add a private `Typed` helper. It calls `TypedBytes` and beeps with `QApplication::beep()` when the result is empty, so the user notices the refusal. Each entry point then writes only if bytes came back. In `dropEvent`, a refused drop also ignores the event, so a move drag does not delete its source. Putting a beep inside `TypedBytes` would tie a pure conversion to the GUI, so it stays in the widget.

There are edge cases to think about. `Type` in this test probably sends each character as its own key event, so for "Ωé´" the Ω and ´ go in and only é is refused. The pane then holds `\xD9\xB4`. I use ´ and not a second unsupported character so that the test proves a compatibility mapping works through the keyboard path too. The later steps cover Backspace over CR LF, Return, copy and paste, undo and redo, and cut. Their expected bytes all shift from `?` to `\xB4`. The final clipboard text shows the pane's reading of 0xB4, U+0384, and not the ´ that was typed. Undo also matters: three Ctrl+Z must still undo the typing as one step, so a refused keystroke between two accepted ones must not split the merged typing step.

Other tests change along with it. The window test now expects the input pane to keep its previous bytes after `setPlainText` with unsupported characters. A table test for `TypedBytes` covers line-break normalisation, the mappings, refusal of é, of alpha with psili and of an emoji, and the UTF-8 pane, which never refuses anything.

In this file the test should pin down these points. A refused character writes nothing and leaves the caret able to continue. The acute accent arrives as 0xB4. Later edits and undo and redo operate on the real bytes with no stray "?". The clipboard gives back the Greek tonos.